Several places in the HTTP client and server each carry their own ASCII case-folding and case-insensitive comparison helpers. Some use locale-dependent `std::tolower`/`std::isalnum` and some hand-roll the ASCII range, so they can disagree. Header names, schemes and hosts should all be folded the same way, by ASCII rules only.

In the HTTP/2 server file, `lower_copy` folds only 'A'..'Z' before checking `is_connection_specific` and building the nghttp2 name/value pairs. The client-side files each fold case on top of `std::tolower`, which depends on the locale. The HTTP/1 server uses `equals_lower` and `beast::iequals`. These are copies of one small idea that can drift apart. Since the HTTP/2 code only needs a lowercase copy of the header name, I'm removing its local helper and calling a shared `ascii_lower_copy` from `util/ascii.hpp` in its place.

The shared helpers have to be strictly ASCII: bytes outside 'A'..'Z' pass through unchanged, so non-ASCII bytes in a name are never folded. `names` still owns the strings that the nv entries point to, so that part stays as it is. Tests should check that mixed-case names such as "Date" and "Keep-Alive" come out lowercased, that "Keep-Alive" is filtered, and that high bytes are left untouched.